When a window manager answers one of our move or resize requests with a geometry of its own, and nothing else follows, our window never adopts it. It stays out of step with what is on screen. The server's answer should be adopted once the request's patience runs out, even if no further events arrive.

Right now, Configured drops any geometry that matches none of our outstanding requests if the last request is younger than RequestPatience. The idea is that it might be an intermediate step. But if that was the window manager's final answer, no later ConfigureNotify comes to trigger adoption, and the window keeps our requested rect. I'm going to record that geometry per window as the latest unadopted one. I'll clear it when a requested geometry shows up or when we adopt. Then a periodic check adopts it once LastRequest plus RequestPatience has passed.

The timer has to be driven from this backend's loop. PollInput runs the overdue adoption before Present. WaitForInput asks how long until the next one is due and shortens the poll timeout so an otherwise idle loop still wakes up. That value is -1 when nothing waits, which leaves the caller's timeout alone, including an infinite one. Adopting calls SetWindowPos, which may touch the window table, so the due entries are collected first. A test should pin down that a stray configure within patience, followed by silence, ends in adoption after the deadline. It should also check that a later configure matching a request cancels it.